When the board stops a door with SIGTERM or SIGHUP, or the caller hangs up, the closing still spends about three seconds drawing "Closing Door . . ." before it writes the drop file. The board may kill the door during that wait, and then the caller's updated time is lost. The dots also appear when nobody is watching the local screen. The closing should save the drop file first and skip the wait after a stop, and write the file only once even if the closing starts again. The log should still record what first ended the session.

Today CloseDoor always does the same things in the same order. It shows "Closing Door ", then draws three dots with a one-second Pause before each, then "Click!" and the returning message. Only after that does it pick a writer from s.dropFileKind and write the drop file. At the end it logs "session end: " followed by kit.endReason, or "the door closed" when that string is empty. Nothing in it but the log line depends on why the session is ending. After a SIGTERM, or a SIGHUP from the board, the door may be killed during those pauses. The drop file, which carries the caller's time back to the board, is the first thing lost.

I want CloseDoor to know why it is closing, so I am replacing the free-text endReason and NoteEnd with a SessionEnd value on the kit. The kit keeps two values. sessionEnd is the current reason and is replaced when a hang-up or stop arrives mid-closing. firstEnd, with endSignal, is only for the log, so a hang-up during a time-up closing is still logged as a time-up. The log text moves into a local EndReason function, including the sigabbrev_np naming that used to live in the input code. kRunning and kCallerLeft both read "the caller left", and the fallback stays "the door closed". If CloseDoor is entered while still running, it records kCallerLeft first, because that is the door's own way out.

In the new order, when s.carrierLost is 1 the drop file is written before anything that waits. The dots are skipped entirely for kStoppedByBoard. They are also skipped when the line is local (baudRate 1, which CarrierLostExit sets) and localScreenSeen is set and reports nobody watching. If localScreenSeen is unset it counts as always watched, so existing setups keep their dots. The drop file is then written again at the usual place. A dropFileWritten flag on the kit makes that second write a no-op.

The once-only flag matters because closings can nest. If a hang-up is noticed during the dots, output probably goes through CarrierLostExit and calls CloseDoor again. I would rather guard the write itself than reason about which frame gets to finish. I chose a flag over moving the write to the top for every end. For a time-up or a send-back the caller is still connected, and keeping the write after the messages leaves that path as it is.

The other callers need matching changes. The keyboard-idle path records kKeyboardIdle. CarrierPresent records kStoppedByBoard with the signal number, or kCarrierDropped when the flag holds kTerminalHungUp, and it also records kCarrierDropped when DCD is low or there is no port. CarrierLostExit must not overwrite a stop with a carrier drop. Its screen and log notice then come from SessionEndNotice, so a stop reads "Stopped by the board" instead of "Carrier Dropped...". Nothing else may still call NoteEnd or read endReason; that needs a check across the project.

Tests should pin down several things. The stalled-caller case with a stop signal should show the board-stop notice and close without waiting, leaving the ring as it is. The log line should name the signal, for example SIGTERM. A hang-up during a time-up closing should still log "time up". The drop file should be written exactly once after a carrier loss. The dots should be missing when the local screen is not watched and present when localScreenSeen is unset.